Pressing Ctrl-C during a scripted save or open does not stop it cleanly. The stop is handled by latching a communication error, so the run ends with a misleading exit status. Ctrl-C should stop save and open between two entries and exit with 130. Save should keep the old file, and open should read back what it has already written.

RunFileCommand resets stopped_ and builds a progress callback. When StopRequested() is true, that callback sets d_.State.CommErrorLatched, whatever the command is. The commands object gets the catalogue, a mode re-read and progress, but it has no way to ask whether to stop. Save therefore probably keeps running to its end. Open is probably cut short through the latched error, and OpenStatus then reports a communication fault instead of an interruption. The exit-status text only speaks of transfer-line for 130.

I'll pass a fourth callback that returns StopRequested(), so save and open check it between entries. The latch in progress stays only for commands that are neither save nor "open". That way an interrupted open is not mistaken for a dead link, and VerifyAfterTransfer still reads back the written entries. After the loop, if stopped_ is set, I return CtlInterrupted before SaveStatus or OpenStatus. I still need to confirm that StopRequested() sets stopped_. I also need to check that the file layer leaves the old file in place when a save stops, and I'll update the help text. Tests should cover the following: Ctrl-C mid-save gives 130 and leaves the file unchanged. Ctrl-C mid-open gives 130 with no write after the current entry but a read-back. Transfer-line still behaves as before.